The folder for mod models is found by taking the host executable's path and adding ModModels, but that path is turned into wide text differently from the game's own path handling. Outside Windows, non-ASCII install folders can probably end up mangled or rejected. The folder should resolve the same way every other game path does, on every platform.

Today buildModelDirectory calls host::executablePath().wstring() and works on a std::wstring. On Windows that is just the native text. Elsewhere, though, wstring() does its own conversion from the narrow native path, probably locale-dependent, and may not match the UTF-8 handling the platform layer uses for every other game path. I want one conversion for all paths, so the platform layer should get a function that fills a fixed widePathUnits buffer from a std::filesystem::path. On Windows it copies native() and refuses text of widePathUnits or more units. On POSIX it checks native() against narrowCapacity and then uses the existing widePath. It needs declaring in the shared header, which then includes filesystem.

In buildModelDirectory I keep the try/catch because executablePath can still throw. I find the last '\' or '/' by scanning back with wcslen, fail when no separator is found, and cut the text right after it. The swprintf length check stays. A test should check that an executable path with non-ASCII characters gives ModModels beside it in the same form the game's other path functions produce. It should also check that a path with no separator fails, and that an over-long path fails instead of being truncated.